A dictionary key that another program stored as a blob comes back as plain text after an export and restore. Text lookups then find a key that they never found before. Each cell should keep its kind through a round trip. The in-memory dictionary should also keep a blob key apart from a text key with the same bytes.

Right now MemoryDictionary indexes the first row of each key in firstRow_ by Folded(entry.key). Write, Append and Merge all look keys up there. That means a blob key and a text key with the same bytes fold to the same slot. A blob key could then hide a text key of the same spelling or be merged into it, even though the real table never matches the two against each other. Write also gives every one-character key an entry in pieces_, so a blob key could feed splitting, and that is wrong because no text lookup finds it.

I'll add a second index, firstBlobRow_, keyed by the raw bytes with no folding, since a blob compares byte for byte. FirstRows and IndexKey choose the map and the key from entry.keyKind, so Write, Append and Merge don't each branch on it. Write should return early for blob keys, before the pieces_ code runs. A test should check that a blob "好" and a text "好" stay as separate rows, and that the blob key never adds a piece.